When settings.ini cannot be written on exit, the program shows an error once and quits anyway, so the user's configuration edits are lost. Instead, the user should be told that the configuration was not saved and be able to stay, for example to save it to a file, or to leave anyway.

Today N5Click runs SaveSettings inside RunCommand and then calls environment_.endProgram(0) unconditionally. The comment explains why: a second save attempt could fail the same way forever. The effect is that a failed write reports the error and then throws away the edits. A retry loop isn't the fix. What's missing is a choice. So I catch the exception inside the lambda, keep its text through ErrorText in an optional, and end only when there was no failure or when AskToLeaveUnsaved returns true. The lambda now captures by reference so it can set that optional.

AskToLeaveUnsaved needs to be written. It should be a warning box saying "Конфигурация не сохранена.", with the error as informative text and two buttons, "Остаться" and "Выйти без сохранения". "Остаться" is the default, and Escape should also mean staying. The close box probably goes through the same path, which still needs a check. Tests should cover close and Exit, each with stay, Escape and leave. They should check there is exactly one box, no exit code when the user stays, and that saving the configuration to a file with N3 still works afterward.